In a radio group, choosing an item with the arrow keys runs the group's click handler before the focus has reached the newly chosen item. If the handler moves the focus elsewhere, as it may after a click, the arrow key's own focus move then undoes that. The arrow keys should behave like a click: the handler runs with the focus already on the new item, so wherever the handler puts the focus is where it stays.

Today each item is a plain QRadioButton. When one becomes checked, itemToggled runs the handler right away through Guarded(onClick_), unless settingInCode_ is set. An arrow key makes QRadioButton's key handling check the next button while still inside that handling, probably before it moves the focus there. So a handler that sets the focus is overruled by the arrow key's own focus move. To fix this I make each item a small subclass, Item. For the four arrow keys it raises a group-level deferClick_ flag, lets the base class do its work, then clears the flag. If a toggle was noted in clickDeferred_ during that call, Item runs the handler afterwards, under Guarded, with the focus already on the new item. Other keys pass straight through.

Deferring inside itemToggled keeps the code path and the tab-stop update in one place. Doing the focus move myself would mean copying Qt's navigation. An arrow press that changes nothing, such as on the last item, leaves clickDeferred_ false, so no handler runs. std::exchange resets the flag in every case, including when no handler is set. Changes made from code are untouched, because settingInCode_ is checked first. The item needs access to the group's private members, so Item is declared as a nested class and the source file includes QKeyEvent. A test should press an arrow key on a group whose handler moves the focus to another widget. It should check that the focus ends on that widget, that the handler runs once, and that an arrow press that doesn't change the choice runs no handler.